The exemption phase-out in ComputeExemptionAmount hardcodes its step size (2500, or 1250 for married filing separately) and the 2% reduction per step. The range already comes from the tax-law parameters. Step size and rate should come from there too, so a different tax year's rules can be applied without editing the function.

Right now ComputeExemptionAmount reads ExemptionPhaseoutRange from Law(), halving it for kMarriedSeparate. The step is a literal 2500, or 1250 when filing separately, and every started step takes off a fixed 0.02 of the amount. So the range follows the law table, but the step and rate stay stuck at one year's values. If a year changes either one, the result is quietly wrong. I'll move both into the law parameters as ExemptionPhaseoutStep and ExemptionPhaseoutStepRate. The separate-filer step gets halved the same way the range already is, which keeps the current behaviour where 1250 is half of 2500. The rate is not halved.

The law structure probably needs the two new fields, and each year's table must fill them with 2500 and 0.02 where those apply. A year with no value would end up with a zero step, and dividing by zero would make the ceil infinite. Tests should check that the old numbers still come out, including a separate filer just over one step, an excess exactly on a step boundary, and an excess past the range returning 0.